Several window-level test suites each build the same main-window setup by hand: a temp directory, an offline audio engine, scripted prompts, the window itself, the element handles, a no-op quit action and the stopped tick timers. Each also has its own way of reading list contents. This duplication drifts and makes new suites tedious to write. The bus test should share one common setup with the others, keeping only what is particular to it.

Today BusTest derives from plain ::testing::Test and declares its own TempDir, an offline AudioEngine at 44100, ScriptedPrompts, a frmMain built on that engine and a MainElements reference. Its SetUp skips when no session bus is available, sets a quit action that counts quits, and stops Timer1 and Timer2. The Faults, Soak and Ticks suites repeat the same members, so I am moving them into a shared WindowFixture. The fixture takes the engine in its constructor because Soak and BusTest each want a different rate or decoding mode. BusTest passes createOffline(44100) and keeps its bus check, its counting quit action and the quits counter. The other suites drop their own timer stops and their empty quit actions. From that I infer that the fixture stops the timers and installs a do-nothing quit action, but I still need to read the fixture's constructor to confirm it. BusTest has to override the quit action after the fixture is built, and setting it in SetUp does that.

The SecondStartHandsItsPathsToTheFirst test builds its actual paths with a loop over w.songList().path(i). It can compare column(ui.lstFiles) against the same five paths instead, which matches how Faults now reads its lists. One thing needs checking first: the shared column helper reads the lstFiles item text, while the old code read songList paths. The test stays meaningful only if lstFiles holds the full paths in the same order as the song list. The existing waitFor on lstFiles->count() == 5 keeps guarding the row count.